Building and tearing down large layouts is slower than it should be. Nearly every window gets its position from a plain string such as "10,20,-0,-5", yet each one goes through the full general position reading. At teardown, every window runs the whole release sequence even though most never had an animation, timers, event slots or a drop target. Setting a rectangle also leans on a system helper just to compare two rectangles. Load and unload time should drop for big layouts, with no change in how positions are read or how windows behave.

SetPos always walks the string token by token through the general reading loop, however simple the input. I want a single-pass reader for the common case: exactly four integers, each with an optional leading minus, separated by commas, then the end of the string. It must produce the same PosSpec the general loop would. A minus on left or top is an ordinary negative value. A minus on right or bottom sets fromEnd, so "-0" means the parent's right or bottom edge. I still need to check that the general loop really uses that convention. Anything else makes the fast reader return false, and the string goes to the general path unchanged. That covers spaces, an empty field, a missing or extra field, trailing characters, and a number longer than nine digits. The digit cap keeps the unsigned value from overflowing its int cast. When the fast reader succeeds, SetPos marks the spec as set, stores it in m_pos and calls ApplyPos, as the general path presumably does at its end.

For ReleaseEverything I want an early return when m_pAnimation, m_timers, m_slots and m_pDropTarget are all empty. This is only correct if nothing else in the function does work that is needed regardless. I have to read the rest of the function before relying on it.

In SetRectInternal, comparing the four fields directly does what EqualRect does here, without the call.

Tests should check that the fast and general readers give identical specs for inputs like "10,20,-0,-5" and "-3,-4,7,8". They should also check that " 1,2,3,4", "1,2,3", "1,2,3,4x" and a ten-digit field still parse the way they did before.